The assignment header has grown verbose. Its comments restate the implementation: the sorted-storage invariant and why it exists, the full rules of `PathValue` equality, and one doc line for each near-identical method pair. The related sort-key, value-compare and result-row files are being trimmed the same way, and this header should follow. The header should say briefly what each member promises a caller. Rationale and equality detail should live beside the code in the source file. No behaviour or declaration may change. The goal is an interface that reads quickly and does not drift from the code.

The header for `Assignment` opens with a three-line summary. The class comment then spells out `PathValue` equality in full: the same variant and id, or equal elements in order, and a null equal only to a null. The private section carries a two-line note that `elements_` and `scalars_` are sorted by strictly ascending `var`, so lookups are a short scan and unification is a sorted merge. These details matter to whoever edits the source file, not to callers. The source file is gaining a header comment that states both points, so keeping them here as well means two copies that can drift apart.

I plan to shorten the class comment to say only that element bindings compare as `PathValue`s and scalars compare structurally. I will keep the two surprising cases, an Int never equal to a Float and NaN never equal to itself, because a caller of `can_unify` could trip over them. The invariant becomes a trailing comment on `elements_` saying both lists are sorted by strictly ascending `var`. It moves to the field rather than disappearing, because anyone adding a member must still respect it. I considered cutting it entirely, but it is a real invariant that a new method could break.

The paired methods get one comment each instead of two. `extend` and `extend_scalar` share a line that puts "scalar" in parentheses. `fill_nones` and `fill_empty_list` share one line: "null (an empty list)". The parenthetical form carries some risk of ambiguity, but the pairing reads clearly with the declarations directly below. I will drop "Both maps empty" on the default constructor as self-evident. I will rephrase the `unify` and `concat_group` comments without losing the facts they state: `b` wins a name bound on both sides, lists bound on both sides are concatenated, and names only in `b` and all scalars are dropped. The `can_unify` comment loses "in either map". That is slightly less explicit, so I should make sure the scalar case still reads as covered by "every name bound on both sides".

Nothing outside comments changes. Signatures, members, includes and the defaulted `operator==` stay as they are, so no caller is affected and no new test is needed. A build and the existing assignment tests are enough to confirm nothing shifted. I should reread the source file's new header to check that it really carries the removed equality and invariant text, so nothing is lost.